Several estimator tests decide that "nothing more happens" by sleeping for a fixed time: 100 ms, 200 ms, a 1.5 s event-pumping loop, or a 5 s wait that is expected to time out. On a slow machine a late result or an unwanted probe can arrive after the sleep, so the test passes when it should fail. On a fast machine the tests just waste time. The tests should instead wait until the estimator has finished all its work and delivered its results, then check counts and results exactly. This makes them both quicker and trustworthy.

Right now the tests check that something is absent by letting time pass. The "only the newest of many reports" test sleeps 100 ms and then processes events before checking that still only one result came. The empty-queue case does the same. The out-of-order test has a `settle` lambda that pumps events for 1500 ms, on the assumption that any 0.5 s probe still running will have ended by then. The cancelled-estimate test expects `waitUntil(ffmpegRuns() > round, 5000)` to fail. The destroyed-while-working test opens the gate and sleeps 200 ms. Each of these proves only that nothing happened within that window.

What the tests really need is a point after which the estimator provably does no more work. Then "no further result" and "no further probe" become exact equalities. So I give `StatsEstimator` a `wait()` that returns once no estimate and no probe runs or is queued. Waiting on the estimates pool first and then the probes pool is enough, because only estimates start probes. Once the estimates are done, nothing adds a probe. `wait()` still cannot promise that a result has reached the UI thread, since that result is a queued event. The tests therefore call `QCoreApplication::processEvents()` right after it, and the header comment says so. A longer sleep or a bigger timeout would only move the flakiness somewhere else, so I don't consider those.

With `wait()` in place the tests get stricter. The empty-queue case can check that `busy()` is false right after `start({}, choices)`, and that `ffmpegRuns()` is still 3 once everything has drained. The cancel test becomes `EXPECT_EQ(ffmpegRuns(), round)` after `cancel()`, `openGate()`, `wait()` and an event pass, which pins down that the queued probes were skipped rather than just delayed. In the out-of-order test, `settle` now captures the estimator and waits on it instead of a timer.

Because the tests now block the UI thread in `wait()`, I also look at how a waiting estimate notices that it was replaced or cancelled. Today `waitForRecords` sleeps on a `QWaitCondition` in 50 ms slices and checks `replaced()` each time. I probably want wake-ups that go out without taking the mutex, so the UI thread never blocks on that lock when it cancels or drops requests. An atomic change counter does this: it is incremented and notified after each change, and the waiter reads it before it looks. If a change lands between the look and the wait, the wait ends at once. Whether the rest of `waitForRecords` fits this scheme still needs a careful look.

The destroyed-while-working test can't call `wait()`, because the object is gone, and the destructor already waits for both pools. What it should pin down is that nothing is left running. A test-support helper that lists this process's thread names from /proc/self/task, sorted, lets me compare the list before the estimator was created with the list after it was destroyed. This only works on Linux. A joined thread's entry can disappear a moment after the join, so the comparison goes through `waitUntil`, and the failure message prints both lists. After that, `ffmpegRuns()` must still equal `runsAtDestruction` and `emitted` must stay 0.

Finally, the `QElapsedTimer` include goes once the timer loop is gone. I keep the existing counts as the assertions: four ffmpeg runs and one received result in the first test, and four results in the queue test. The difference is that each is now checked only after the estimator has fully drained, not after an arbitrary delay.